When the main window is resized, the clock field ("Text2") scales with the window like every other designed control. But it sits on the docked toolbar, and the toolbar keeps its own height. On a tall window the clock grows past the toolbar and gets cut off or spills out. It should widen with the window and stay inside the toolbar's height.

The layout test today checks every entry in kScaled the same way. It expects each widget's geometry to equal the design rectangle scaled by the horizontal and vertical percentages. For Text2 that is wrong. The same test already expects tbToolBar to stay at QRect(0, 0, clientWidth, 27) whatever the proportions, so a child of the toolbar that scales vertically with the window can end up taller than its parent. The layout code probably needs to cap the clock's height to the toolbar and keep it within the toolbar vertically. Its horizontal placement and width still follow the scale. I still need to check where that scaling happens.

I'll keep the exact-rectangle check for every other design entry and give Text2 its own checks. Its left and width must match the scaled values, and its height must be the smaller of the scaled height and 27. Its top must be at least 0 and its bottom at most 26, so it stays inside the toolbar. I don't pin the exact top, which leaves the layout free to centre or anchor the field. Shrunken windows still get the exact scaled height, because the min only bites when the window grows.